When the studio page asks the server to render a node, it receives the full pixel payload every time, even when nothing that affects those pixels has changed since its last request. Re-rendering after an edit elsewhere, or asking again with the same settings, therefore ships identical half or float buffers over and over. The page should be able to say which picture it already holds and, when that picture is still current, get a short "keep what you have" answer without pixels. The server should still register the new generation so exact values can be read from it.

Today the render handler parses the body, evaluates the node, sets the X-Qz-Step and X-Qz-Region headers, and always finishes with SendPixels. The bytes it sends depend only on the node's result, the chosen input, the format and display settings, the step, and the region. The page has no way to tell the server what it already has, so identical bytes are sent again.

I want to derive a tag from those same inputs: evaluator.NodeHash for the node at the current time, the input, the dumped "format" and "display" members, the step, and the four region numbers. I will feed them through HashBuilder, which probably needs the OutputCache header, and send the hex result as X-Qz-Tag. The page can echo it back in an optional "have" string. If it matches, I answer 204 with no body. Everything before that point still runs, including Announce and keeping the picture as this generation's, so the pixels endpoint keeps working for readouts. I prefer a content tag to remembering what each page was sent, because that needs no per-page state and stays correct as flows change. Because the node hash is part of the tag, a rewritten input file should change it, assuming NodeHash covers file contents. That still needs a look.

"have" must be a string, and anything else should be rejected through Member, giving a 400. An empty or absent value never matches. The test should check the 204 path with the same tag, headers and readouts, and that the pixels stay readable. It should check that changing the value, step, region, format or input each gives a 200 with a new tag. A stale "have" should still get the full body, and a rewritten file should give a new tag.